The test slots in this Qt test class are named with a "should" prefix: shouldFitTheScreen, shouldPlaceTheWindow, shouldOpenWhereItWasLeft, shouldStartWithTheComLastChosen, each with a matching _data function. In the test runner's output they read as wishes, not as statements of what the window does. Please rename them so each name states the behaviour plainly in the present tense, as in "fits the screen" or "places the window". The tests must check exactly what they check today, with the same data rows. Only the names should change, so that test output and any command lines that select tests by name read naturally.

The class has four data-driven test slots. One checks that the window fits screens of several sizes and scales, with a column for where the content scrolls. One checks where the window is placed on two side-by-side screens with panels. One checks that the window reopens at the place and size it was left. One checks which "Com N" entry is chosen at the start. Each slot has a `_data` companion that adds columns and rows. All of them start with "should", and the comments above them already describe the behaviour in the indicative mood ("The rule of where the window opens", "The place and size left are the ones the next window opens at"). The names are the only place that uses the modal form.

The fix is to drop "should" and put the verb in the third person: fitsTheScreen, placesTheWindow, opensWhereItWasLeft, startsWithTheComLastChosen. Another option is a "test" prefix, but that adds noise just like "should" does. The present-tense form matches the comments and reads as a sentence after the class name in QtTest's output.

QtTest finds a slot's data function by name: it looks for the test function's name followed by `_data`. So each pair has to be renamed together, or the data table is silently missed and QFETCH fails at run time. I rename all eight slots as four pairs and check that every `_data` name matches its test name exactly. The bodies, the column names, the row names such as "larger both ways" and "no such entry", and the expected QRect values stay the same. Helpers like screenRow and shownWindow are not renamed.

Outside this file, something may refer to these names. The note that each screen runs in its own process suggests the fitting test is launched once per row, with the function name passed as an argument, probably from a build script or test registration. I need to search the project for the old "should…" strings, including CTest definitions or CI scripts, and update them. Otherwise those invocations would match no test function and the runner would report an unknown function or run nothing. A moc-generated file will pick up the new slot names when it is rebuilt.

To verify, I list the test functions with their data tags (QtTest's -datatags option) and confirm the four new names appear, each with its data rows. Then I run the whole suite and each per-screen invocation and check that the same rows pass as before.